Two problems in the common file helpers. Saving through a symbolic link replaces the link with a plain file, so a user who links the appointment file from elsewhere silently loses the link, and the real file is never updated. Reading accepts anything that opens: a FIFO can hang the program, and a very large file is read whole, with no limit. Saving through a link should update the file the link points to and leave the link in place. Only regular files within the size limit should be read, and anything else should fail with a message naming the file. Copying one file to another should be all-or-nothing, with the same read checks.

Right now `AtomicFileWriter` builds its temporary name from `path_` in `path_`'s folder, copies the mode from `stat(path_)`, renames the temporary onto `path_` and fsyncs `path_`'s folder. When `path_` is a symlink, the rename swaps the link for a regular file. The file the link pointed to stays as it was, and the link is gone. `readFileBytes` opens with plain `open`, treats ENOENT and ENOTDIR as "missing", rejects a directory after `fstat`, and then reads until EOF with no limit. Opening a FIFO for reading blocks until a writer appears, and nothing bounds how much gets read.

For the writer I resolve the link chain once in the constructor into a `target_` member. All later work uses `target_`: the temporary's folder and name, the permissions to copy, the rename destination and the folder to fsync. Keeping the temporary in the target's folder keeps the rename on one filesystem. `fs::canonical` would fail on a dangling link, and a dangling link should create the file it names. `weakly_canonical` would also rewrite every directory component, which the rename does not need. So I follow only the final component by hand, with `read_symlink`. A relative target is resolved against the link's own parent. I stop after 40 hops so a link loop cannot spin forever. If `read_symlink` fails, the loop returns the path it has reached so far. `path_` stays as it was, in case other members still refer to it.

For reading I use the shared regular-file opener from `common/input_file.h`, so this file and the line reader apply the same rules. That opener decides what counts as not a regular file, probably without blocking on a FIFO. It also gives the size and the error wording. An unopened result that is not an error means "missing", as ENOENT did before. Other code now expects a folder to be reported as "… ist keine Datei". The old German message here therefore goes away in favour of the shared one; I should confirm that nothing else matches the old text. I still reserve the reported size up front. I check against `kMaxFileBytes` on every chunk, not only once from the size, because a file can grow while it is being read, and the check should reject it when it crosses the limit.

The copy is new. It opens the source with the same opener before it constructs any writer. That way a missing or unsuitable source leaves nothing behind at the destination, not even a temporary. A missing source is an error here, not an empty result, and I report it with the shared cannot-read message and ENOENT's text. If a read fails partway through, the function returns early. The writer's destructor then removes its temporary, and the destination stays untouched. Only a clean EOF leads to `commit()`.

Other code moves with this. `forEachFileLine` starts returning a `Status` with a reason, including a line-too-long error past `kMaxLineBytes`. `loadAppointmentFile` rejects an over-long line before it parses. Its callers and their tests need checking for the new message texts.

The tests should cover the following. A save through an absolute link and through a relative link in another folder keeps the link and updates the target's contents and mode. A save through a dangling link creates the named file. A link loop does not hang. A FIFO and a folder are refused with the file named. A file over the limit is refused. A missing file still reads as "absent". For the copy, a missing source leaves no destination and no stray temporary, and a good copy matches byte for byte.